When a report's read from the database fails, the report can replace its rows with nothing and show an ordinary count, as if there were no records. Whether this happens depends on each caller remembering to watch its own read. Every report, and every list filled the same way, should keep the rows it already shows when a read fails, and its total line should say why.

Today there are two versions of show(records, build). The first turns already-read records into rows, and showRows clears m_totalText, calls setRows and fits the columns. The second also takes a ReadWatch that the caller must have built before reading. If that watch saw a failure, it calls cannotRead instead. The frame gets the records only after they are read, so it cannot tell a failed read from an empty result. Any caller that uses the two-argument version, or sets up its watch too late, swaps real rows for an empty list. Keeping the opt-in overload leaves that trap in place. So I will make show take a read callable and let the model's setRowsRead run it under its own watch. The watch also covers build, because tableRows runs inside the lambda, so reads that build makes are caught too.

showRows becomes a template over a callable that returns rows. It clears m_totalText, and fits the columns only when setRowsRead reports that the rows were replaced. Column fitting moves into a private fitColumns, and showQuery uses it as well. Every report caller has to change from passing records to passing a lambda. The list frame's show and showRows get the same shape. Tests should check three things. A failed read keeps the earlier rows and labelTotal shows the trouble text. A failure during build is caught the same way. A successful read replaces the rows, numbers them from 1 and fits the columns.